Every keystroke in the rename list throws away the clash-suffix state for "%{n}" and builds it again from scratch. It allocates a new name table and new per-row arrays, and the table is allocated a second time when the in-order fallback runs. With about 100,000 rows, touching fresh pages adds roughly a millisecond per keystroke. The single-threaded steps also pay for atomic read-modify-write operations they don't need. The chosen suffixes must stay exactly the same, and the list should feel faster while typing. Memory from a large list should not be held indefinitely after the list shrinks.

`CClashSuffixes` currently takes the row count and clash count in its constructor and sizes everything there: `m_at`, the hash arrays, `m_suffix`, `m_state`, and a `CNameTable` built with `make_unique`. `CListCounters` holds it in an `optional` and emplaces a fresh one each time, so every keystroke gets new allocations. `ChooseInOrder` adds another, because it replaces `m_names` with a new table to clear the marks the guesses left. The table itself stores `std::atomic` keys, values and filter words. So even `Alone`, `MayHold`, `AddWaiting` and `KeepFormsHeld`, which run on one thread, go through atomic types, and `Shared` and `Alone` hand out `std::atomic<std::uint32_t>&`.

The cost is in the allocation and first touch of large buffers, not in the algorithm. I will give the class a default constructor and a `Reset(rows, clashCount)`, and keep one instance per thread behind a small accessor in the caller. `CListCounters` then holds a plain pointer to it. Inside, `CNameTable::Reset` computes the shift and filter size. It reallocates only when either one differs; otherwise it zero-fills the slots and filter and clears `m_later`. `ChooseInOrder` calls `Reset` on the existing table instead of building a new one. Because it passes the same `rows.size() * 3`, it always takes the fill path. For the per-row vectors, a small `Refill` helper uses `assign`, but first drops a buffer whose capacity is more than twice the count, so one huge list doesn't pin its memory for the rest of the session.

Zero-filling a `vector` of `std::atomic` is awkward because atomics can't be copy-assigned, and keeping them as atomics is also what forces the single-threaded phase through atomic operations. So I am changing the storage to plain `uint64_t` and `uint32_t`, aligned to `atomic_ref`'s `required_alignment`. The parallel phases (`Shared`, the `Mark<true>` path, `Record` and `Check`) wrap them in `std::atomic_ref` for the relaxed loads, the compare-exchange and `fetch_or`. The alone paths use ordinary `|=`, `+=` and assignment, which lets the compiler avoid locked instructions. `Shared` and `Alone` now return `uint32_t&`, so every caller that did `.load`, `.store` or `.fetch_or` needs rewriting, including the lambdas passed to `ForEachToChoose`. I'm also renaming the private `Slot()` to `SlotOf()` so the struct can be called `Slot`.

While in `Record`, I'm adding one more saving. A bare name's rows usually sit next to each other, so I set `kBare` only when the row starts a new bare name. That means the first row of the chunk (`i == begin`), a different bare hash from the previous row, or a previous row that isn't named. `fetch_or` of the same flag is idempotent, so skipping the repeats changes nothing. The `i == begin` check keeps chunk boundaries correct when threads split the range.

Edge cases: the fill path must really clear everything, including the cursor bits in values and every filter word. Otherwise stale `kGiven` or `kHeld` marks from the previous keystroke would change the suffixes. Sizes that grow and shrink across passes switch between the realloc and fill paths. The thread-local instance is shared, so two `CListCounters` alive at once on one thread would reset each other's state. I still need to check that callers never overlap that way.

Tests should run several passes on one thread with the same row count, a larger one and a smaller one, and compare the suffixes to a freshly built instance each time. They should include a pass that falls back to `ChooseInOrder`. They should also cover runs of rows sharing a bare name that cross a chunk boundary in `Record`, to confirm `kBare` is still seen.